The department-code check gives callers only a coarse last-error. If the frame cannot open, the check reports either "invalid printer name" or "file not found". If a device read fails, it reports only timeout or invalid data. A caller cannot tell a missing object from an error status, an unreachable session or a damaged registry store. The check should leave the same detailed, consistent last-error as the other exported questions, so that tools can explain why a department-code answer failed.

Today Check collapses every open failure into two codes through the local OpenFailure helper. FrameStatus::PrinterUnavailable becomes ERROR_INVALID_PRINTER_NAME and everything else becomes ERROR_FILE_NOT_FOUND. On the request path, a failed Get with a non-empty initial code sets ERROR_TIMEOUT only for SNMP_CLASS_TIMEOUT and ERROR_INVALID_DATA for anything else. After the loop, any non-success status turns into ERROR_TIMEOUT. So "no such object" or an error-status reply looks the same as a timeout. The other question exports are moving to a shared mapping in device_read_error.h, and the command-line tool reads GetLastError and expects codes like ERROR_NOT_FOUND, ERROR_BAD_NET_RESP and the registry ones. Check is out of step with them.

I'll drop OpenFailure and return WithFrameOpenError(frame, status, kUnresolved). It takes the frame as well as the status, so it can probably report frame-level causes such as registry-store problems, which a mapping from the status alone cannot. Both request-status sites will call DeviceReadError(requestStatus) so the mapping lives in one place. I'll keep the later lastError capture before ValidateDepartmentCode as it is. It now holds the finer code, and the following logic probably compares or restores it, which needs a look. Whether a success status maps to ERROR_SUCCESS depends on DeviceReadError. I need to confirm that, because the old code set it explicitly and kKnown returns rely on it.

Tests should pin down four things. An unavailable printer still yields ERROR_INVALID_PRINTER_NAME with kUnresolved. A missing object on the retry path returns kRequestFailed with ERROR_NOT_FOUND rather than ERROR_INVALID_DATA. A timeout still gives ERROR_TIMEOUT. A successful read leaves ERROR_SUCCESS.